The duplicate-file search and the empty-folder search each carry their own copy of the logic that follows the drive tree's tick marks. Both loop over the drives under the tree's top node, skip unticked or unnamed ones, build the root as "X:\", keep a path list of node texts in step with the recursion, and look up each subfolder's tick state. The two copies can drift apart, and any further scanner would need a third. I want this walking done in one shared place, so that both searches keep exactly their current behaviour while reading the tree the same way.

Right now the duplicate finder's Collector holds a public std::vector<std::string> path, which is the run of node texts from the tree's top down to the folder being walked. Its private StateOf pushes a name onto that path, calls FindNodeByPathList(path, tree_, false), pops the name again, and returns StateCode(node->StateIndex()), or stUnchecked when no node is found. Walk pushes and pops path around each subfolder it recurses into. FindDuplicates seeds path with the top node's text, then goes over the top node's children. It skips any child whose state is stUnchecked or whose text is empty, builds the root from the first character plus ":\\", pushes the drive text, walks, and pops it. EmptyWalk in the other file does the same thing inline in Folder, and FindEmptyFolders has the same drive loop apart from its status text, its SetDrive call and the missing progress call.

The trouble is not a wrong result. The same protocol, in which the path must stay in step with the recursion and the top and drive texts must be pushed first, is written out twice, partly in public members that callers have to drive by hand. One missed pop or a differently handled empty drive text in one copy would quietly make the two searches disagree about which folders are ticked.

I will give the shared owner a small interface. It is built from the Tree. StateOf(name) gives the state of a child of the current folder. Enter(name) and Leave() move down and back up. ForEachDrive(callback) hands each ticked drive's root and a "partly" flag to the callback. Both walkers hold a reference to it instead of to Tree, and the public path members go away. I am choosing a stateful cursor over a helper that takes the path vector, because keeping the path out of the walkers' hands is the whole point. I am choosing a callback over returning a list of drives, because the path has to hold the drive's text while that drive is walked. Folding the recursion itself into the new object would have been too much, since the two walkers recurse differently: Collector gathers subfolders first and walks them after FindClose, while EmptyWalk recurses in place and needs a return value.

Edge cases must keep their current behaviour. A tree with no First() node means no drives are visited. A drive with empty text is skipped. A node missing from the tree reads as stUnchecked. Reparse points are still refused before the tree is consulted. ForEachDrive has to push the top text once, push and pop each drive's text around the callback, and compute partly as state == stPartial. If an EMyAbort is thrown mid-walk, the path is left unbalanced. The TickedTree is a local that dies with the function, so that does not matter, just as it did not matter with the old member vectors.

In the duplicate finder I can also compute the status message once and reuse it for both SetStatusText and the progress callback, where it is currently formatted twice. The includes change from model/treetool.h to the new tools header. Both .cpp files change together, and any other user of these walkers' path members still needs a look, though probably there are none.

A test should build a small tree: a top node, one checked drive, one partial drive with a mix of ticked and unticked subfolders, an unticked drive, and a drive node with empty text. It should check that ForEachDrive yields exactly the expected roots and partly flags. It should check that StateOf after a sequence of Enter calls matches the node states, and that Leave restores the previous level. It should also check that a name not in the tree reads as stUnchecked.